The folder rule that decides where Morvi's data, cache and runtime files live exists twice: once reading the process's variables directly, and once in the run-folder settling code, which takes an environment. The two have drifted. The settling copy asks the password database for the account's home every time, even when HOME is already usable, while the other asks only when HOME does not decide. I want one implementation of the home and app-folder rule, driven by an environment, so every caller gets the same answer. The separate cache and runtime folder helpers should go.

Right now this file has `home_folder()` and `app_folders()`, and both read HOME and the three XDG variables through `std::getenv`. `home_folder()` takes care to call `account_home_folder()` only when HOME is missing or unusable. The run-folder code has its own `app_folders(const Environment&)`, declared in its own header. It also has a private `home_of`, and its own `view` helper that turns an optional string into an optional string_view. `home_of` always asks the account database, whatever HOME holds. So the same rule is written twice, and the two copies already differ on when the password database is consulted. There are also two `app_folders` overloads that live in different headers, which is confusing.

I plan to make the environment-taking form the only real one and keep it in this file. `home_folder(const Environment&)` will carry the existing "ask the account only when HOME does not count" logic. `app_folders(const Environment&)` will read XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR from the environment and use that `home_folder`. The parameterless `home_folder()` stays as a thin wrapper over `process_environment()`. `morvi_support_folder()` calls `app_folders(process_environment())`. The optional-to-view helper moves here and replaces the getenv wrapper, so `<cstdlib>` is no longer needed. The header now includes the environment header, and the run-folder header drops its declaration. The settling code then uses `home_folder(environment)` in place of `home_of`, and its duplicated `app_folders` and `view` go away. I considered keeping the getenv versions beside the environment ones, but that keeps two paths that can drift again. Routing everything through an `Environment` also makes the rule testable without touching real variables.

`morvi_cache_folder()` and `morvi_runtime_folder()` are only shorthands for fields of `app_folders()`. I'd rather drop them than give them environment parameters. Any remaining callers outside the tests still need a look; they should probably read `.cache` or `.runtime` from `app_folders(process_environment())`. Behaviour to keep: a usable HOME alone decides, and the account's home is consulted otherwise. The settling code will now skip the database lookup when HOME is usable. That should not change which folder is chosen, because `choose_home_folder` gets the same HOME either way, but it is worth checking.

The existing test for following HOME and the XDG variables should keep its expectations and read cache and runtime through `app_folders(process_environment())`. That covers the default cache path, the runtime fallback to the data folder's `tray`, the XDG overrides, and a runtime directory that is gone. The test about an unusable HOME falling back to the account's home, never the working folder, should still pass through the new path.